Movement keys and grid geometry are written as bare hex codes and magic numbers such as 0x41, 0.1, 0.2 and 5. They are repeated across the input code and several tests. The same keys and sizes should be named once and shared, so that tests and rules cannot drift apart.

The engine cycle test presses A by writing keys[0x41] and explains it in a comment. Meanwhile the input code keeps its own private KEY_D, KEY_A and similar constants inside an anonymous namespace. The rules test and the fuzz-style test each copy the raw codes again, and both the input code and a test rebuild the player's cell from cam.position with 0.1 and 5. Nothing ties those copies together.

I am moving the key codes into a shared world/keys.h, together with cell geometry names and a PlayerCell helper, and pointing every user at it. I prefer that to tidying each file's local constants, because local copies can still disagree with each other. In this test the change is swapping 0x41 for KEY_A, dropping "A:" from the comment and including world/keys.h; the expected camera offset of 0.05 stays as it is. Since behaviour should not change, the existing assertions are the check. That means the same movement, the same edge clamping, and the arrow keys (now UP and RIGHT) still doing nothing.